The reader driver profiles are built with positional initialisers such as {sram_write_header, sram_read_apdu, 0, 0, {}}. Nothing at the use site says which bare number is the minimum reply length and which is the data offset, so a swap goes unnoticed. Each profile should name its fields. Behaviour must not change.

Identiv_CLOUD_3700_interface::profile is a DriverProfile aggregate written as sram_write_header, sram_read_apdu, 0, 0 and an empty reply_bytes. The two zeros stand for reply_min_length and reply_data_offset, and only the member order tells them apart. The ACR122 profile (4, 3) and the ACR1251 profile (12, 14) have the same shape. For those two, a swap would be a silent bug that still compiles. I'm already touching these drivers while the supported-reader table moves next to them, so I'll switch all three profiles to designated initialisers: .sram_write_header, .sram_read_apdu, .reply_min_length, .reply_data_offset, .reply_bytes.

I prefer this over adding comments beside each value. The compiler checks designators, and out-of-order ones are rejected. It probably needs C++20, so the build's language standard needs a look. The values stay exactly the same. The existing driver tests should pass unchanged, with each reader still accepting and slicing its replies as before.